Linking an appointment to a patient does not report whether it worked. If the appointment row has been deleted, for example from another computer, the update silently matches nothing and the caller carries on as if the link was saved. The caller should be told when nothing was stored.

Right now AppointmentQueries::setPatient runs a single UPDATE on yotei_t inside runInTransaction and returns void. An UPDATE that matches no row is not an error, so a yoteiid that no longer exists looks exactly like success. The fix is to return a WriteAnswer: Stored when rows changed, NothingStored otherwise. The row count comes from the changedRows helper in core/data/DataModule.h, which the neighbouring query classes are moving to as well.

There is only one statement here, so a partial write cannot happen. AllOrNothing and mustChange guard multi-statement saves, so they would add nothing. Counting rows inside the existing transaction is enough. Every caller of setPatient still needs a look, since it now has an answer to act on. A test should pin down that an existing yoteiid gives Stored and the kkid is saved, and that a missing yoteiid gives NothingStored.